Several comments in the application tests say things the code does not do, which misleads anyone reading or extending the tests. The grid `Pick` helper's comment leaves out that leaving the cell is what writes the item into the grid. `EditedGrid` is described as an action rather than what it holds. The comment "a session from before" implies a history of older sessions that the test never sets up. The comments should describe exactly what the code does.

The grid helper `Pick(GridCellLists&, row, col, item)` calls `lists.OpenAt(row, col)` itself, then works on `lists.List(col)`. Its comment says it picks in "the grid's current cell" and "stores it", which hides two facts: the helper chooses the cell, and the value reaches the grid only when the cell is left. I want the comment to name the row and column and say that leaving the cell is what writes the item. `EditedGrid` is a struct holding the lists, the OK button and the model's rows, so it should be described as "one of the four editable grids, opened on the editors' project", not as something that opens them.

In the test about a row with a worker and no course, the setup is to add `IntObject(-1)` to Dana's training and then save. Nothing shows an older format producing that row, so "from before" and "an older session" claim history the test doesn't establish. I'll say instead that a session file may hold such a row, and that the test stores it in the session that way. This is wording only, so no test behaviour changes. The other file's combo-box `Pick` has the same kind of mismatch: it says the list is opened, but it only sets the current index. That comment is corrected alongside so both helpers state what they actually do.